Tables that share repeated values only to read them back unshared once complete still pay for sharing while they are filled. This affects basic tables and vertices tables created with Repeats::kSharedWhenLarge. Every Append goes through the lookup of recent values, even in a table that never grows past kSmallTable. That table is expanded again at CompleteAdding anyway, so the work is wasted. Such tables should store their first kSmallTable elements directly and share only the elements beyond that size. They must still read exactly like a table that stores every element, including after Set, Negate and Clone.

CVelmarSharedValues starts with m_isExpanded false, so every Append computes the words of the value and looks it up among recent values. When a table is expanded, Append first calls Share() to go back to the shared form, and Clear sets m_isExpanded back to false. CVelmarBasicTable calls m_elements.Complete(kSmallTable) in CompleteAdding, so a table of up to kSmallTable elements ends up expanded. Vertices tables with kSharedWhenLarge are documented to do the same once complete. For those small tables the lookup during adding is pure overhead: its result is thrown away at completion.

The state the container already has fits this case. m_isExpanded means every element has its own value at its own position and m_refs is empty. A table that starts in that state can take plain appends for as long as it stays below a threshold. I add an explicit constructor taking shareFrom. It stores the threshold in m_shareFrom and starts expanded when shareFrom is greater than 0. Append then stores the value directly while m_values.Size() is below m_shareFrom. Once the size reaches that point, it falls through to the existing Share() path, and sharing starts with the next element. Clear has to return to the same starting state, so it sets m_isExpanded to m_shareFrom > 0 rather than false. The default constructor keeps m_shareFrom at 0, so kShared and every other user behaves as before.

The other obvious option is to let callers pick between a plain container and a shared one and switch over by hand at kSmallTable. That duplicates the conversion logic that Share() already holds and spreads the threshold across callers. Keeping it inside the container also lets Complete work unchanged. If expandUpTo is at least shareFrom, a table that never crossed the threshold is already expanded. One that did cross gets expanded only if it fits, which is what kSmallTable callers want.

The wiring is small. CVelmarBasicTable initialises m_elements with kSmallTable. CVelmarBasicVerticesTable initialises m_shared with kSmallTable only for kSharedWhenLarge and with 0 otherwise. The comments on kSmallTable and on the Repeats enum should say that sharing applies only beyond that size. The boundary is the risky part. The first Append past the threshold runs Share() on a container holding exactly kSmallTable unshared values, and that probably builds refs one per element. I still need to check that Set, Negate and Clone handle a table whose early elements each have their own value while its later ones share storage.

The test should compare a kSharedWhenLarge vertices table against a kStored one. It should fill both past kSmallTable with values that repeat both in short runs and a few hundred elements apart. It should check that Add returns the same index for each point. It should Set elements on both sides of the boundary, including indexes 131071 and 131072, then Negate both. Finally it should verify that the table and its Clone read back the same coordinates as the stored table for every element.